The list of thumbnail target directories in [Thumbnail Directories] is read in two places. The conversion code registers and lists them, and the Thumbnail Directories dialog scans the ini keys again with its own copy of the section name and key bound. Two scanners of the same registry can drift apart in spelling or limits. The dialog and the image windows should share one definition of how the registry is read and written, so both always agree on which directories exist.

Today the conversion file holds directorySection, directoryKey and MaxDirectoryKeys (99999). With them it defines register_thumbnail_directory and thumbnail_directories. The register function walks dir1, dir2, … up to the first empty key and skips an exact, case-sensitive duplicate. If it stays within the bound, it writes the directory into that first empty slot. Separately, ThumbnailDirectories::Form_Load repeats the loop with its own section constant and lastKey, building "dir" plus a number. The two readers match now only by coincidence. I don't want to make the dialog include the conversion header just to reach a list helper. The registry belongs with the other thumbnail ini records, next to find_thumbnail. So I'm moving both functions and their helpers into that records module, declared in its header, which now needs QStringList.

The conversion header keeps its callers compiling by including the records header and pulling both names in with using-declarations. The dialog simply assigns thumbnail_directories() to its list and drops its profilefile and program includes. I still need to check that the records source file already has records() or an equivalent accessor to the ini file. Tests should pin down a few behaviours. Reading stops at the first empty key even if later keys exist. Registering an existing directory adds nothing, but a different letter case counts as new. An empty dir is ignored. A new entry lands in the first empty slot. The dialog shows the same list the conversion code writes.